The label on the station row of the value plots comes from a fixed drawing-text constant. Other plot texts and the geometry-check questions, some of which are Turkish strings written straight into the code, are moving into the shared text catalogue. This row label should come from the catalogue too, using the same "station" entry as the profile readings, so the plot is no longer hard-wired to one language and reads the same as the other drawings.

Today drawStationRow draws round station ticks and their labels along the base line, and then writes the row caption t::kStationRow at -0.45 L, slightly below zero. The profile readings are being switched to text(Text::DrawingStation) for their "station" word. If this file keeps the old constant, the two drawings could show different words once the language changes. So I include text/catalogue.h and pass std::string(text(Text::DrawingStation)) to annotate. The conversion follows the pattern used elsewhere, which suggests text() returns something that is not already a std::string, probably a view. I could instead redefine t::kStationRow to forward to the catalogue. But the other call sites call text() directly, and I'd rather match them than leave the drawing_texts constant looking like the place the label is defined.

The forward marker t::kForward and the other drawing texts stay as constants for now. That is a later step, and t::kStationRow may have no other users left afterwards, which needs checking. The drawValueScale signature and the roundStations loop only get reflowed, with no change in behaviour. A test should check that the station-row caption drawn at -0.45 L matches the catalogue's DrawingStation entry for the active language, and that it matches the word the profile readings use.